Every Record, Pause, Stop and Play freezes the window while the sound device works. If the sound server does not answer, or a large file is being written to disk, the window stops responding until the device finishes. A capture that fails mid-recording also goes unnoticed: the clock keeps running and Pause still toggles "Paused" until the user presses Stop. The window should stay responsive while device work runs. Button presses should take effect in the order they were made. A failure should show at once. Every file a recording completes should be listed exactly once.

Today RecordingSession is a plain class. It calls TMediaPlayer straight from the GUI thread for record, pause, stop and the clock tick. Its only hook into the device is fileFull_, a connection that calls goOnInNextFile directly. Its state is nothing more than the enabled states of the buttons and the timer, the counter on the base-path edit, and the seconds on the timer. Play is handled elsewhere. recordingFailed is not watched at all, so after a capture error the session still believes it is recording.

The freeze comes from the device calls themselves. Opening a connection to a sound server that does not answer, or closing and writing a WAV file, both block whatever thread calls them. Calling from the GUI thread means the window cannot repaint or take input until the call returns.

I will give the device's work a thread of its own through DeviceCommands. The session queues commands in waiting_ and runs them one at a time (submit, runNext, commandEnded), so a quick Record then Stop cannot overtake each other. onDevice runs a piece of work on the device thread with a time limit, then hands an Outcome back on the GUI thread. I plan a short limit for server-facing work and a longer one for disk writes. Running each call on its own future would be simpler, but it would lose the ordering, and it would let two commands touch the device at once. Reading state back from the widgets no longer works either, because a button's enabled state cannot say that a command is still pending. So the session gets an explicit State (Idle, Recording, Paused, Failed), recordingFile_, and a busy() query that also counts deviceWork_ not yet reported.

The hard case is a command that times out. Its work may still be running, so the Outcome must not be read beyond answered being false. A late-recovery hook closes the device if that work finishes after the window has given up. Rollover runs on the device thread, so rollOver gets its own copy of Numbering and returns what it did. applyRollover then updates the edit and the list back on the GUI thread. While Record's error box is open, reporting_ drops hot-key commands. commands_ is declared last so it is destroyed first, and its running command ends before anything that command uses goes away. That is also why the session becomes a QObject: queued results and connections die with it.

Other parts move along with this. recordingFailed has to carry the file name so captureFailed can stop the clock and list the failed file. TMediaPlayer gains isRecording. Play moves into the session (togglePlayback) together with the playing image panel. A file that Record created and that holds only a header is removed when Record fails. Listing goes through a single listCompleted path, so Stop, Record, Play and a failure each list a file once and never twice.

Tests now have to settle the window after each click, because results arrive asynchronously. The lost-server test should pin down several things. "Record Error" appears in the title without any press of Stop. The timer is inactive and the file is listed exactly once. Pause then changes nothing. Stop reports the error without listing the file again. A later Record with the server gone shows the init-device error box and leaves Record enabled.